Event handlers on the tab controls can free the control that fires them: OnPaintBackground on a tab sheet, and OnPaintCardBackground on a page control. When that happens in the middle of a paint, the paint code keeps going and touches the freed object. It reads Handled against the freed control, sets brushes from it and fills with its colour. A handler that frees its own control, for example one that closes a form from inside a paint, must end the paint cleanly and never touch freed memory. The other free-during-handler spots in this file should read the same way as the paths being fixed.

In TWsTabSheet::Paint, the code calls OnPaintBackground and then carries straight on. It checks Handled, and if Handled is false it sets the brush style and colour from GetColor() and paints. TWsPageControl::DoPaintCardBackground behaves the same way. It calls the inherited TWsCustomTabControl::DoPaintCardBackground, which probably raises OnPaintCardBackground, and then reads GetTabIndex() and FActivePage and paints with the active page's colour. Neither path checks whether the handler freed `this`, so everything after the handler may run on a dead object. Elsewhere in the file, DoRemoveDockClient and the two Dispatch cases already guard against this. Each one builds a plat::TFreeWatch by hand, makes the call and then tests Watch.Freed().

The cure for the two paint paths is to wrap the handler call and return at once if the control is gone. A helper that takes the object and a lambda, runs the lambda under a free watch and reports whether the object is still alive says this in one expression. That helper is Survives, and the button, combo box and base tab-control code are moving to it as well. I'll use it for the new paint guards and also rewrite the three TFreeWatch blocks in this file with it. Keeping the open-coded form would work, but it spends three lines each time and is easy to get wrong by checking the wrong way round. The only places I still want an explicit TFreeWatch are inside try/catch blocks that must skip cleanup on an already-freed object. Those cases are in the base tab-control code and the combo box, not here.

There are some edge cases. In DoPaintCardBackground, the check for the freed control has to come before the Handled and Row tests, because the tests beside them read members. In TWsTabSheet::Paint, Handled is a local, but returning early is still right: nothing else should draw on a freed control's canvas. The paint guards only stop this object's own work. If the handler frees the control, the callers up the stack, the base Paint, PaintCard and PaintTabs, have to notice it too. That is why PaintTabs and PaintCard now return bool, and the base Paint returns at once under its own watch. In DoRemoveDockClient, the meaning stays the same: the page is deleted only if SelectNextPage leaves the control alive.

Tests should cover these cases. A tab sheet whose OnPaintBackground frees it should paint without touching freed memory. A page control whose OnPaintCardBackground frees it should stop before it reads FActivePage. The existing undock and double-click paths that free the control should behave as before.